The Open Level dialog lists every file in the folder, so finding level files among other clutter is tedious. It also doesn't reliably land on the previously opened file; it depends on how the platform treats the start path. Ideally the dialog offers a filter for level files (.txt, .sok, .xsb), keeps an "All files" option, opens in the last file's folder with that file preselected, and still lets the user cancel.

Right now QtPrompts::OpenFile calls the static QFileDialog::getOpenFileName with only a parent, the caption and the start path decoded through QFile::decodeName. No name filter is given, so every file shows up. Whether the last file gets selected or its folder opened depends on how the static helper interprets that path. The static call also exposes nothing I could inspect from a test. I'm going to build a QFileDialog object explicitly in a free factory function, and OpenFile will just exec it. That way a test can construct the dialog without running it and check its settings.

The factory sets ExistingFile mode and AcceptOpen. It adds the filters "Level files (*.txt *.sok *.xsb)" followed by "All files (*)". When startPath is non-empty, it calls selectFile on it so the dialog opens in that folder. An empty path is skipped. On return I'll treat a non-Accepted result or an empty selectedFiles() as nullopt, and otherwise encode the first selected file. The factory probably needs a declaration in the header. A test should check the mode, the filter list, that the directory matches the start path's folder, and that an empty path is handled.